Pressing "Vorschau" on the photo calendar page freezes the whole window while the chosen pictures are decoded. With large camera photos this takes long enough that the program looks hung, and the user cannot cancel. The pictures should load without blocking the window, with a visible progress that the user can cancel, and the preview should open once they are ready. A page without pictures to load should still preview at once. Pressing "Vorschau" again while a build or its preview is running must not start a second build.

Today `buildAndPreview` checks the birth date, state and month, clears the holiday line and the second summary line, and builds the month grid. The report does not get its data directly. The constructor hands it a `PageSource` of lambdas that read the month combo, the year edit, `m_holidayLine`, `m_summaryLine2`, `m_summaryLine3` and the three picture file edits. Whatever decodes the pictures runs synchronously on the GUI thread somewhere in the build-and-preview path, and that is what stalls the window.

Offloading the decoding means the data must not be read back through live widget lambdas while a worker runs. So I collect everything once into a `MonthPageInput`: year, month, region code and name, month text, picture files, and the chart when `m_CheckBox3` is checked. I store it in `m_pending` and drop the page source and the two summary-line members. `buildAndPreview` becomes `startBuild`. If `picturesToLoad` reports nothing to decode, it shows the page directly and returns false. Otherwise it starts the load behind a `QFutureWatcher<PagePictures>` with a cancellable `QProgressDialog` in `m_progress` and returns true. `picturesLoaded` then fills in the pictures and calls `showPage`, and `endBuild` tears down the progress and clears `m_building`. The month chart moves into its own `monthChart` helper, so the input can carry it ready-made.

Edge cases: cancelling the progress must end the build without opening a preview. A failed entry check must leave `m_building` false. A chart that comes back empty must not count as a picture to load. The other files that used the page source need a look. Tests should pin down that `isBuilding()` is true from "Vorschau" through loading and until the preview closes, that cancelling clears it, and that a page with no pictures previews immediately.